When the window holding the paged events grid closes, the application can crash during teardown. As the grid is destroyed, its viewport still delivers events to the helper that watches the grid. That helper asks the half-destroyed grid for its viewport while handling them. Closing or tearing down the view must not crash, and resize, wheel and key handling must keep working as they do now.

Right now GridWindow::eventFilter compares `watched` against `m_grid->viewport()` on every event it receives, whatever the type. The grid is probably destroyed before this helper. While the grid is going away, its viewport keeps sending events such as child removal and destruction notices into our filter. Calling `viewport()` on a QTableView that is partway through destruction is undefined, and that is where the crash comes from. The fix has two parts. I store the viewport pointer once in the constructor as `m_viewport` and use it both to install the filter and to compare against, so the grid is never queried. I also return early unless the event is Resize, Wheel or KeyPress. Then nothing else touches `m_model` or the grid during teardown. A guard on object destruction alone would not do, because several other event types arrive first.

The member `m_viewport` has to be declared in the header and set in the constructor before `installEventFilter`. Everything after the type check behaves as before. A test should build the grid with this helper, destroy the grid first, and check that nothing crashes. It should also check that wheel events are still forwarded to `m_scroll` in windowed mode.